When rows are deleted from a fee table, or materials and print tables are edited, the recalculation that follows uses whichever project and item the app currently has selected. It does not use the project and item the operation was actually started on. If the selection has changed, or the operation runs against a different item, the wrong item's totals are recomputed and the edited item keeps stale figures. Recalculation should always target the project and item that the edit applies to.

In the deletion handler, each follow-up recomputation pulls its target from global state. That covers the call after the rate-based table and the jsb2/jsb5 branch after renumbering. It also covers jsb52 after foreign-cost sorts are rewritten, jsb32 after quota rows change, and jsb4 for each touched print table. Every one of them passes m_state.projectContext() and m_state.currentItemCode. The rows themselves are deleted and renumbered using m_table.itemCode and m_db. So the write and the recompute can name different items when the edited item is not the one currently selected, and then totals land on the wrong item.

The class already holds the context it was built for, m_ctx, and the item it is editing, m_table.itemCode. I will pass those to every recompute call instead of reading the selection again. I considered making the global selection match the item before the operation runs. That would hide the real dependency and leave other callers exposed. Passing the operation's own context is explicit and matches what the delete path already does. m_state still goes through unchanged, because the jsb functions also take the state object for other data, and exchangeRate is still read from it. That is probably right, but it is worth a look. The same pattern exists in setMaterialSource and setVatRates, which already receive ctx and an item, so rercj and jsb4 there should use those too.

A test should select item A in state, delete rows from a fee table of item B, and check that B's totals are recomputed while A's stay unchanged. It should also cover the print-table path through jsb4 for a touched table.